Several startup test fixtures each build their own scratch directory by hand. The scenario tests and the message catalogue tests both call mkdtemp with a hard-coded name pattern, keep the path in a member, delete it in TearDown, and write files through std::ofstream. This boilerplate is repeated from file to file and is easy to get subtly wrong. I want these fixtures to share one test-support facility that creates a temporary directory, writes files into it, and cleans it up. The tests themselves should keep behaving exactly as they do now.

At the moment ScenarioTest::SetUp builds a "korvant-sce-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in root_. It then creates a/ and c/sub/ and maps drives A and C onto them. TearDown calls remove_all, and Write opens an ofstream relative to root_. CatalogueFileTest does the same with a "korvant-msg-XXXXXX" pattern. I am lifting all of this into a shared testing::TempDir in support/temp_dir.h. It owns the directory for its own lifetime, exposes path(), and has a Write(relative, bytes) helper. With it, the fixtures can drop their <stdlib.h>, <fstream> and, in the catalogue test, <filesystem> includes, and neither fixture needs TearDown any more. I am making it a member rather than a base fixture class because each fixture still needs its own SetUp for drive mapping and subdirectories.

The helper needs to create the directory in its constructor, so it exists before SetUp runs, and remove it recursively in its destructor. Write has to open files in binary mode, because both fixtures pass raw bytes, including CP852 text, and a text-mode write could alter them. In this file, Write now takes a std::string relative path and forwards it, so the helper has to accept relative paths, and probably paths with separators too. The scenario test still calls create_directories itself, so it keeps <filesystem>.

The read-error test that opens a directory with O_DIRECTORY now goes through temp_.path(). In the catalogue test, the DosFile display name changes from the host path to "C:\\", which only affects a label. A test for TempDir itself should pin down three things: the directory exists after construction, it is gone after destruction, and Write round-trips bytes exactly.